Creating a new ledger can leave a half-made database under the real name if something fails partway, or if the program crashes. It also refuses existing paths only by a plain existence check. The sample data is written after the file already carries its name. New ledgers should be able to use their own passphrase instead of the built-in key. They should appear under their name only when complete, with sample data included, and never replace a file, folder or link already there.

Today createDatabase checks QFileInfo::exists on the path, then creates the SQLCipher file directly at that path with the built-in Tdat::kPassword. On a DbError it deletes the file. A crash between creation and commit leaves a partial ledger under the real name. The first-run flow then calls the sample filler on the already-named file, so a failure there also leaves a half-filled ledger in place. isLedgerDatabase hard-codes the built-in key and carries its own table-count loop.

I'll build the file under a unique temporary name beside the path and place it with files::placeWithoutReplacing once it is complete. The sample data comes in through a fill callback in a NewLedger options struct, so it lands before the rename. A passphrase field goes through Tdat::keyFor. Deleting on catch isn't enough, because a crash still leaves the real name taken. The table check becomes missingTable(Connection&) so Tdat::open can reuse it, and isLedgerDatabase just opens read-only through Tdat. first_run has to switch to the callback form. Tests should show that an existing file, folder or link at the path is refused and left untouched. A failing fill should leave nothing at the path. A ledger created with a passphrase should open only with that passphrase.